The helper that starts status and datarate threads with system contention scope lives privately inside kessaro_main's source file. Other parts of the program that need threads started the same way cannot reuse it, so they would have to copy the attribute setup. We want one shared way to start such threads, used here as well.

Today kessaro_main's file has start_system_thread in its anonymous namespace. It initialises a pthread_attr_t, sets PTHREAD_SCOPE_SYSTEM, calls pthread_create, destroys the attribute and returns pthread_create's result. The status and datarate threads are started through it, and on a nonzero return we complain and exit(1). Because it is file-local, any other caller has to write its own copy. I'll move it into the altuscom layer as altuscom_start_thread, declared in the altuscom header next to altuscom_new_modem. That header then needs to include pthread.h for pthread_t.

The behaviour should stay exactly the same. The function returns 0 or the pthread_create error, which the new header comment states. Both call sites keep their error messages and exit paths. The body belongs in the altuscom implementation file. That file still needs a look to confirm it links into this binary. Other places that create threads by hand might switch over later, but that is separate work. A test should check that the function returns 0 and that the thread runs with its argument. It should also check that a failed create returns a nonzero code and not -1.